A data file saved as UTF-16 text (a spreadsheet's "Unicode text" export) currently loads as garbage: the numbers come out cut at the first zero byte, and nothing tells the user why. Such a file, whether little- or big-endian, should be refused with a clear error naming the file and telling the user to save it as UTF-8 or plain text and load it again.

A UTF-16 file puts a zero byte beside every ASCII character. The parser treats the bytes as 8-bit text, so each number is probably cut at the first zero and what survives is plotted as though it were valid. The file starts with a byte-order mark, FF FE for little-endian and FE FF for big-endian, and I can check for it before any line is parsed. On a match I emit a LINE_ERROR saying "Error: The file %1 holds UTF-16 text, which cannot be read as data. Save it as UTF-8 or plain text and load it again." and produce no curves. I still need to check where the file is first opened so the check sits in the right place. I choose to reject rather than transcode. Converting would mean keeping a second decoding path in step with the parser. A mark at the start of a file is also a cheap test that is hard to trip by accident.

UTF-16 without a mark is not handled here. The test covers both byte orders. It writes the mark followed by "1 2\n" with the zero bytes placed for each order, then loads the file with "kro -f %d/u16.dat". It checks that no curves result and that the exact message, with the file path filled in, is the only line error.